Loading the module can abort the whole process before any user code runs. The per-process seed for name hashing is computed during static initialisation from a source that may throw on some systems. Seeding must never fail, but still vary between processes.

Today `kSeed` is built in a static initialiser from two `std::random_device` draws, ORed with 1. `std::random_device` is allowed to throw when no entropy source is available, for example in some sandboxes or minimal containers. An exception escaping a namespace-scope initialiser cannot be caught and terminates the process while the library loads. Wrapping the call in a try/catch with a constant fallback would avoid the crash. But it would silently give every affected machine the same seed, which is the very thing the seed exists to prevent. So I am replacing the source with things that cannot fail. One is the address of a function-local static, which is probably randomised by the loader and is multiplied by a golden-ratio constant to spread its bits. The other is the `steady_clock` count, which varies even if address randomisation is off.

Note that the old code forced the seed odd with `| 1`, while the new expression only flips the low bit with `^ 1`. I still need to check whether `mix` or anything else relies on an odd seed. I should also check that nothing else in the project still includes `<random>` through this header's users. A test should load the table and confirm lookups still round-trip. It should not pin hash values, since the seed changes per process.